A folder scan today goes into every file and folder it finds. That includes version-control folders like .git or .svn and bulky folders like vendor or minified files, and nothing in the configuration dialog lets me skip them. I want the dialog to offer two things: a choice, on by default, to skip version-control folders, and a field for semicolon-separated names or masks to skip. OK should keep them, Cancel should throw edits away, and they should come back after a restart.

The configuration dialog works on copies. loadConfiguration fills the controls from the main window's options, applyConfiguration writes them back, and reject restores the controls from the snapshot kept in m_shown. Today the dialog covers file types, output mode, jobs, durable writes and the hidden extraction flags, and it has no place for exclusions. I will add a group with a checkbox (CheckBox5, checked by default) and a line edit (Edit2) tied to options.defaultExcludes and options.excludeMasks. I'll follow the extraction pattern: showExclusions fills the controls, and a choice struct returned by exclusionsChosen reads them. That keeps load, apply and reject symmetric. reject must call showExclusions from the snapshot, or Cancel would leave the edited text on screen.

On apply, the typed masks are trimmed and stored as UTF-8, and they are turned back with FromUtf8 for display. That way non-ASCII names survive a round trip, which the settings binding test checks with Chinese text. A settings file from before exclusions existed must load with no message, use the defaults (version-control skip on, empty masks), and get the new keys written when the window saves. That part lives in the settings layer and probably still needs a look to confirm.

In the dialog test I want to pin down several things. First, the fresh defaults: the box is checked and the field is empty. Second, that loading shows options that were set from outside. Third, that OK stores the trimmed text and the box state. Fourth, that after a reload, edits followed by reject leave both the options and the controls at the accepted values.